The FMCW range–velocity mapper only accepts a complete burst of complex samples that is already in memory. The pipeline receives frames as the board's packed sample pairs, so the whole frame has to be converted into a complex buffer before mapping starts. That costs a full pass and a frame-sized buffer even when no clutter cancelling needs the converted frame. I want the mapper to take each sweep on demand from a caller-supplied reader, called from the mapper's worker threads. It must produce the same map, bit for bit, and apply the same input checks as the in-memory path.

Right now `Process` validates everything in one combined condition: sample count, sweep count, burst length, map size and the three optional filter lengths. It then builds the Hamming window if the length changed and runs two `ForEachBlock` passes. In the fast-time pass, `TransformSweeps` gets a raw `const Complex*` to the burst. For each sweep in its block it calls `CleanSweep(burst + (first + i) * n, ...)` into the lane's scratch row, zero-pads the row to `kFmcwFftSize`, and transforms the rows. The whole design assumes the burst is one contiguous array. That forces the pipeline to convert packed frames up front even when nothing else needs the converted samples.

I want a second `Process` overload that takes a `SweepReader`, a `std::function` that writes sweep `index` into a buffer it is given. The natural buffer is the lane's scratch row itself. `CleanSweep` already reads from one pointer and writes to `row`, so the reader can fill `row` and `CleanSweep` can then run in place. I need to confirm that `CleanSweep` tolerates `sweep == row`, and I'll document that on its declaration. The reader is called from several threads at once, each with its own row, so its contract must say so.

I don't want the in-memory path to pay for an extra copy or a `std::function` call per sweep. So I'll make `TransformSweeps` a template on a small `sweepAt(index, row)` callable that returns where the sweep lies. The burst overload passes a lambda that returns `burst.data() + index * n` and ignores the row. The reader overload passes a lambda that calls `read(index, row)` and returns `row`. I'll move the window setup and the two block passes into a templated `Map`, so both overloads share them. The other option was to convert the burst path into a reader. That is simpler but adds a copy per sweep to the existing fast path, which I'd rather avoid.

Validation splits the same way. The checks that don't depend on where the samples come from move into a static `Accepts`. The burst overload adds its length check, `burst.size() < n * sweeps`. The reader overload instead refuses an empty `std::function`. Both must return false before touching the map or the window, because the refusal test asserts the map stays at its sentinel value. One detail: the window is now built from `n` cast back to `uint32_t` rather than from `samplesPerSweep`. That is fine because `Accepts` has already bounded `n` by `kFmcwFftSize`.

The reader writes only `n` samples, and the existing `std::fill` from `row + n` to the end of the row still zeroes the padding. So the row contents match the burst path exactly, and the FFT input is identical. The header needs `<functional>`, the type alias, the new overload, and the private declarations for `Accepts` and the templated `Map` and `TransformSweeps`. The template definitions can stay in this source file because they are only instantiated here. On the pipeline side, a packed frame can go straight to the reader overload when the chain is range–velocity and clutter cancelling is off. Otherwise it is converted as before.

The tests should pin down two things. First, a reader that copies sweeps out of the same burst yields a map with the same bits as the in-memory call, across the existing option cases. Second, the reader overload refuses too many sweeps, an empty reader, and a short velocity filter, and leaves the map untouched in each case.